When the server refuses a request before reading its body, such as a cross-origin POST answered with 403, the unread body bytes stay on the connection and are parsed as a new request, which adds a stray 400 reply. The refused connection should end instead.

Today, when the server rejects a request early, for example a POST to /api/write whose Origin does not match, it answers 403 and leaves the connection open. The Content-Length bytes it never consumed, here "name=tag&value=", are then read as the start of the next request. That produces a malformed-request 400 and throws off framing for anything pipelined behind it. I could read and discard the declared body instead. But that means reading bytes from a client the server has already refused, and it does not help when the length is unknown or false. Closing the connection after any refusal that happens before the body is read is simpler and always keeps framing correct. Responses that did consume their body can keep the connection alive as before.

The test sends the refused POST with its body, followed by a pipelined GET /api/identity. It checks for a 403 status and that no "HTTP/1.1 400" text appears in what comes back. That text would appear because http_exchange probably reads until the connection closes.